The HeadlessApp and AppDelegate test fixtures each declare the same long list of fake platform services and hand-build a Platform from them. That list includes a main actor, log, keychain, app group containers, temporary settings, login item, pasteboard, notification center, identity store, cloud, remote notifications, workspace and AutoFill settings. Every new platform dependency means editing each fixture, and the lists can drift apart. I want a single place that supplies a fully faked platform to tests, so these fixtures only state what they actually care about.

Today HeadlessAppTest owns a ManualMainActor, RecordingSystemLog, FakeKeychain, TemporaryAppGroupContainers, a QTemporaryDir that backs a QSettingsUserDefaults, and the various Fake* services. It passes all thirteen to Platform's constructor inline when building HeadlessApp. AppDelegateTest repeats the same set and the same Platform construction. The duplication is the only problem. Behaviour is fine, but adding a Platform field means touching both fixtures and keeping their argument order in sync.

I'm pulling those members into a FakePlatform class that owns the fakes and exposes a platform() accessor returning the assembled Platform. The fixtures inherit it protected alongside testing::Test. I chose a base class over a member object because the tests already refer to pasteboard, actor and the other fakes by bare name, for example setString on pasteboard and FakePopover{actor}. Inheriting keeps those references compiling unchanged, while composition would force a prefix on every use. Member initialisation order is the edge case. Base classes are constructed before the derived members, so the fakes exist before app or delegate is initialised from platform(). The temporary directory and defaults also keep their lifetimes tied to the fixture as before.

FakePlatform has to keep the same construction dependencies: center, identityStore, cloud, workspace taking actor, and defaults pointing at a file in the temp directory. Many includes drop out of this file in favour of the one header. No new test is needed. The existing HeadlessApp and AppDelegate tests pinning quit and clipboard behaviour should pass unchanged, which confirms the shared fixture wires the same fakes.